When a token's recorded start time comes from a damaged shared file, it can hold any value. Computing the token's age as now minus that start time can then overflow a signed 64-bit integer, which is undefined behaviour. Liveness checks on such tokens should give a defined, sensible answer.

Today token_live returns false unless InUse is 1. It then computes age as now minus t.StartTime in SD_INT64 and treats the token as live when age is below ZVAPI_TOKEN_LIFETIME. A start time in the future gives a negative age, so it counts as live. That is intended: a clock that went back should not expire tokens. The trouble is a StartTime read from a corrupt file. A value near INT64_MIN makes the signed subtraction overflow, and a huge positive value is only saved by chance.

My fix is to first return true when StartTime is at or after now, which keeps the clock-went-back rule explicit. Past that point now is strictly greater than StartTime, so I can subtract in SD_UINT64 after casting both values. That difference is the exact gap and always fits, and I compare it with the lifetime, also cast to unsigned. I prefer this to clamping StartTime or using compiler overflow builtins, because it keeps the current meaning without adding dependencies. Tests should cover StartTime at INT64_MIN, which should read as expired, INT64_MAX, which should read as live, an age of exactly the lifetime, which is not live, and one second less, which is live.